The longest slider names, such as "Time Const RevLF" and "Parallel Balance", have to fit on one line in the value bubble's title row. They should stay at the full 11-pixel height and keep clear of the bubble's drawn border and the separator. Today no test checks where a title's text actually lands, so titles that wrap, shrink or clip could go unnoticed.

A pixel check on the painted bubble can't tell whether the title wrapped, shrank or got squeezed. It only sees coverage, and the value row's text is mixed in with it. I want the geometry itself. So I'm subclassing the software renderer the tests already paint with, overriding drawGlyph to record each glyph's baseline from the transform's y translation, the font height, and the outline's bounds, and then passing the call through so the image is still drawn normally. The outline comes from the typeface in unit size. To place it, I have to scale by the height times the font's horizontal scale before applying the glyph transform. Otherwise a squeezed title would be measured at its unsqueezed width.

The test paints each long title and keeps the glyphs with a baseline above y 23, which are the title row. It then asserts one distinct baseline and an 11-pixel font for each. The union ink box must stay at least 3 pixels in from the sides, start at or below y 5, and end by y 19, above the separator. A glyph with no typeface just records an empty box.